When a DOS program does long work without checking the keyboard, such as loading a large file block by block or decoding a picture into the graphics window, the display freezes. Closing the window or pressing Ctrl-C does nothing until the work ends. The window should keep showing progress during such work, and closing it should end the program promptly.

Today the display is polled only on key checks, waits and clock reads. The timer state keeps ticks_seen, ticks_repeats and retrace_polled for that clock-read path. A program that reads a file block by block or writes rows into the graphics window never reaches any of those points. So no input events are taken, nothing is presented, and a closed window is never seen. The program also sees no keys, so it cannot be asked to end.

I'll declare board_poll_work in this header and keep a work_polled_ns timestamp in timer_unit. The hub then throttles itself to at most one display poll per WORK_POLL_NS. This keeps the clock cost to one read per block or row. Callers are the file read paths (board_fread and the text reader) and window_write. Polling on every call would cost too much, and presenting at the usual 60 Hz would spend a frame's drawing time under a software renderer, so work polls present more rarely. While headless it returns at once and leaves the board's clock alone. Once the window is closed the board stops the program directly. Separately, the note on the drive's directories needs updating: C:'s current directory may now lie inside an archive, where no process can enter, so it is held below "/". Tests should check that headless runs are unaffected, that polls are throttled, and that a window close during a long read ends the program.